The status report from the installer host never says which build of the add-in library is being diagnosed. Support staff can't tell which DLL version a report describes. Both the text and JSON reports should name the library's path and FileVersion, and users should be able to point status at a different DLL with --dll.

ReportText currently opens with the agent folder and goes straight to the Outlook, files and safety sections. ReportJson likewise starts with agentFolder and then the outlook object. Nothing in either records the library, even though the host loads a particular OutlookPluginInstaller.dll. Elsewhere, Report is getting a FileFact dll, which Diagnose fills from a path that defaults to the DLL beside the program. In this file I only need to render that fact. It is reported, not judged: the agent may load its own copy, so it must not feed the verdict or the exit code.

In text, I print a "Library <path>: " line right after the header. If the file could not be read I say so, and otherwise I reuse FileLine so the wording matches the deployed-file lines. In JSON I add dllPath always, and dllVersion as the version string when the file is present and null otherwise. That way a missing file is distinguishable from an empty version. Tests should cover an absent DLL, an unreadable one, and one that is present with a version, in both formats.